The shared context object that every window receives mixes French type and member names with English ones, and the window manager is named in French as well. I want these renamed consistently to English across all forms, with no change in behaviour, so the shell code reads uniformly.

Form_Affichage takes a reference to the shell's context struct, Contexte, declared through shell/contexte.h. It stores that reference in ctx_. Sibling forms reach through the same struct to members named fenetres, horloge, lanceur, hasard and separateur, and they call French methods on the window registry, such as montrer, existante and oublier. The shell's public surface is being renamed to English: the context struct, its header and members, and the window registry along with its enum. Every user therefore has to follow.

In this file, only the include and the constructor's parameter type refer to the struct by name. The header's forward declaration and ctx_ member change with them. I keep the parameter name contexte so the change stays minimal. The includes stay sorted, so app_context.h sits before clavier.h.

Nothing here calls ctx_ members whose names are changing, but I still need to check the rest of the file. A test is hardly needed: the rename is pinned by the build compiling, and existing behaviour, such as the projected quiz loading, should stay as it is.